The trace grid says nothing useful to screen readers. Hop rows are only painted, so an assistive-technology user cannot hear what a row holds. Each hop row should be readable as one sentence with its hop number, address or "no answer", name, average time and lost count. That way the trace results are usable without sight.

Today the grid paints every cell through the draw handler. The painter already knows each hop's record from the HopList in state_(). Nothing turns a row into text, so whatever accessibility layer the grid gets has nothing to report. I want the painter to build the sentence, because it already owns averageText and the NO_NAME convention. The grid should not learn about THostInfo. I'll pass it a plain string handler, the same way rowSignature and reachAbove are wired in TformMain. Row 0 is the header, so data rows map to HopList index Row − 1. Rows outside 1..count return an empty string.

Unreachable rows keep just the hop and DNSName, since that field carries their message. For normal rows I state "no answer" when IP is empty. I skip NO_NAME placeholders, and I add the average only when HasReplies() and the loss count only when LostCount is above zero. The grid constructor also has to install the accessible interface. Tests should pin down the exact strings for a full row, a silent row, an unreachable row, the header row and an out-of-range row.